Several test files each carry their own private copy of the same test helpers: a pseudo-terminal wrapper in the port-map and shell-options tests, and temporary scratch folders in the acquisition-file and event tests. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this port-map test file, TPseudoTerminal is defined locally. It opens a master with posix_openpt(O_RDWR | O_NOCTTY). If grantpt and unlockpt both succeed, it records the slave name from ptsname, and it closes the master when destroyed. The shell-options test holds a near-identical copy, and only the comment differs. Since the class is identical, I am moving it into a shared support header under the testsupport namespace. Each test file then just includes that header and adds a using declaration, so the tests that refer to TPseudoTerminal, Master and Slave need no edits. I prefer this to deriving a local class because nothing here needs to be adapted.

The shared class has to keep the same behaviour. Slave stays empty when any step fails, and the master is closed only when it is valid. The shared copy also needs its own includes for fcntl and std::string. This file's own fcntl include can probably stay, since other code in the file may still use it. The scratch-folder helpers get the same treatment in the other test files. No new test is needed. The existing tests, such as AnyCharacterDeviceTakesTheNextFreeNumberOnce, should still pass, and that shows the shared helper behaves like the old copy.